The struct describing the data module's file dialogs is called TFileDialogSpec. The name should be changed so it reads as the setup of a dialog: title, default extension and filter. The three dialog constants and their values must keep working unchanged.

Today the header declares a plain aggregate, TFileDialogSpec, with three string_view fields. Title is empty when the dialog's own title should be used, DefaultExtension has no point, and Filter is in "caption|patterns" form with Windows-1251 text. Three extern constants use the type: kImageSaveDialog, kDescriptionSaveDialog and kVideoOpenDialog. Their definitions in the data module's source file initialise the struct by braces. The change is a rename only, to TFileDialogSetup. The field names, their order, the comments and the constant names all stay the same.

Because the definitions use aggregate initialisation, they compile unchanged once the type name in front of them is updated. The ordering of the fields has to stay exactly as it is. Any other code that names the type, probably the helpers that open these dialogs, still needs a look and must be renamed too. No alias for the old name is worth keeping.

Behaviour does not change. The check is that the project builds and the three dialogs still show the same titles, extensions and filters.